When many tasks are queued, each one keeps its input files open from the moment it is added until it runs. With a long list, that many open files at once can run out of file handles. Tasks that are waiting should hold no open input, and they should still run correctly when their turn comes.

Right now AddTask prepares the task, opens its inputs through prepare_task, and puts it in tasks_. The files then stay open until the run or until the task is freed, so a long queue holds one set of handles per waiting task. The engine side now records what each opening took, so I can close a waiting task's inputs and open them again later. Under lock_, in AddTask and in SetTaskOutput, I sweep tasks_ and park the inputs of every task that is not engaged in a batch (engaged_batch_ < 0), not running and not terminated. In AddTask I pass nullptr because the new task is not yet in tasks_ while the sweep runs. In SetTaskOutput I pass the task being configured as keep. apply_output probably needs its input streams, so if that task was parked I reopen its inputs first, before apply_output. A failed reopen, such as a file that has changed, raises FFMpegException. The existing catch already turns that into LastErrorMessage and false.

transcode reopens the inputs itself, so a task parked before it starts still works. I chose to park eagerly rather than cap the number of open handles, because that is simpler and fits a queue that runs tasks one after another. Tests should check that after several AddTask calls only the newest task has open inputs, that SetTaskOutput on a parked task succeeds, that running tasks are never parked, and that a run of a parked task produces the same output as a run of one that was never parked.